Replacing a file atomically today needs every new byte in memory first, so a large output, such as a program image with big resources added, must be held whole before it is written. I want the new file written as it is produced, with no whole copy held in memory. The old file must still stay untouched on any failure.

Today ReplaceFileWith takes the whole contents as a string_view and writes them into the temporary with WriteAll. After that come the mode change and the sync. Only then is the temporary put in place of the target. Any caller with a large output has to build it in memory first. I keep that contract and add an overload that takes a fill callback and gives it a writer over the temporary. The byte-taking version just forwards with a one-call fill, so both share one path. The writer needs positioned writes as well as appends, so a writer such as a PE writer can patch sizes or offsets it already emitted. Each such write has to return the file position to the end afterwards.

If fill returns false, the old file stays as it is and the result is WriteFailed. That result carries the system code of the first write that failed, or 0 if fill gave up on its own. The command-line caller can then stay quiet when the code is 0, since the filler has already reported why. Fill is called inside a noexcept function, so an exception from it must be caught and reported as out of memory. Tests should cover a positioned overwrite mid-stream, a fill that returns false with code 0 and the target unchanged, and a failed write keeping its errno.